When vorrel-quicklook runs with a window and is asked for a snapshot, the PNG it writes of a PDF or EPS preview shows an empty sheet. The capture happens at the window's first paint, before the page has been drawn. A windowed snapshot should show the drawn page, as the headless path already does. This matters because snapshots are used to check what the preview really displays, and there is no windowed test that would catch the empty sheet today.

Right now main connects the window's contentPainted signal to a lambda that calls window.grab() and saves the result. For a PDF page, that first paint comes before the page rendering has finished, so the grab captures a blank sheet. The other option the code points to is delaying the grab with a timer or a later signal, but that is fragile and still races the render. I would rather produce the snapshot through a routine that waits for the page to finish drawing. I'm putting that in a Snapshot header as renderSnapshot(window, window.size()) and using it in the contentPainted lambda. The --quit-after-paint connection also hangs off contentPainted. I need to look at whether the snapshot is written before the app quits. The lambda is connected first, so it probably runs first.

The service test's run() helper always passes --headless and clears QT_QPA_PLATFORM and DISPLAY. To exercise the windowed path, I'll give it a headless flag that defaults to true. When the flag is false, it drops --headless and sets QT_QPA_PLATFORM to offscreen, so no real display is needed. The new test runs the sample EPS with --snapshot and --quit-after-paint. It expects exit code 0, and checkSnapshot(snapshot, true) must show the drawing rather than the fallback. That pins the bug directly: a blank sheet would fail the drawn-page check. Existing headless tests stay unchanged because of the default.